Code in the layers below the application cannot reach the sound manager or the music tracks. Both live in the application's audio code and are only held by the app object. I want lower layers to be able to find the current sound manager and tracks through the same service mechanism they already use. While none is installed, they should get a harmless silent answer. When the app shuts down, the audio services must be withdrawn before the sound device and music interface are destroyed.

Right now ServiceWiring installs three services in its constructor: AppServices, DeviceHost and WidgetHost. As ScopedService members they uninstall in reverse order when the wiring is destroyed. Audio is not among them. SoundManager and TrackInterface sit under app/audio. VornAppBase creates soundManager_ and music_ in Initialize, well after the wiring exists. Because those objects arrive later, I cannot put them in the constructor. Instead I'll hold them in std::optional<ScopedService<...>> members and add WireAudio and UnwireAudio. WireAudio first unwires, so calling it twice replaces the earlier pair instead of stacking installs. UnwireAudio resets tracks before sounds, the reverse of the install order.

For this to work, both interfaces have to move into foundation/system, and every include needs repointing. Each interface also needs a Fallback(). For TrackInterface it is a static silent TrackInterface. For SoundManager it is a new NullSoundManager whose loads fail and whose volumes read 0. VornAppBase wires audio after music_ is set up. In its destructor it must unwire before resetting music_ and soundManager_, or the services would dangle. A test should pin down that the fallback answers before wiring, that the wired objects answer during wiring, that Installed() is null after unwiring, and that the fallback answers again.